The session-level tests check switching between logs, with each log keeping its typed changes and its own undo, in a way that the Logs window tests already cover by driving the window. So the same behaviour is checked twice, and the support helper that reads back a log's Starting Locations exists mostly to serve both. We want each behaviour tested in one place, through the window a user actually uses. The session tests should cover only what the window path does not: a log that cannot be opened, and the window's commands and title following the chosen log.

The session test file currently holds EachLogKeepsItsChangesAndItsUndoAcrossSwitches. It opens the starting log, creates a "Van" log, types "Depot" into the first and "Harbour" into the van, and checks that each file holds its own value. It checks that the last opened log is recorded, that switching back leaves one log in leftCount(), that undo reaches only the first log's file, and that asking for the log already on show returns no left session. The window-level logs test drives the same story through the Logs window. Two copies of one scenario mean two places to keep in step whenever switching or undo changes.

I am keeping the window-driven version and dropping the session one, because the window is the path users take and it exercises the session layer underneath anyway. Rewriting the window test to call LogSessions directly would go the wrong way, and keeping both only grows the maintenance cost. I have to make sure the window test really pins what this one did: per-log undo reaching only its own file, the last-opened record, and the open-the-current-log no-op. If any of those is missing there, it needs adding before this test goes. The file's header comment should then say what the file covers now and point to where switching is tested.

Once that test is gone, this file no longer needs loghistory.h, QUndoStack or the kept-places support header, and the using-declaration for placesAt goes with them. The window test still reads a log's places, so I am giving it a local placesAt. It opens the file with LogDatabase in ReadOnly mode and collects each trip's starting location from tripsInOrder(). That keeps the read independent of the session under test. The shared support header probably has no users left after that, which I still need to confirm before deleting it. The type() helper stays, since the remaining cannot-be-opened test probably uses it.

In the same tidy-up, the benchmark's local fill function becomes a shared bench::fillLog in its own header, so other benchmarks can build long logs the same way. The TwoLongLogs setup and BM_OpenLogsWindow call it with the same trip counts as before. After the move I will rebuild and run both test suites to check that nothing else still includes the old helper.